Several codec test files, among them the SGI, IFF and PSD tests, each carry their own private copies of the same helpers. One decodes bytes through the content-sniffing decoder, one captures the error code of a thrown PLTextException, and the IFF and PSD tests also have a big-endian byte appender. The copies can drift apart and add noise to every test file. The tests should share one definition of each helper instead.

Today the SGI test file defines decodeAny and errorOf itself. decodeAny builds a PLAnyPicDecoder with the given limits and decodes into an A8R8G8B8 bitmap. errorOf runs an action and returns the PLTextException code, or nullopt. The IFF and PSD tests repeat these word for word, and also define an `append` that writes the low bytes of a value most-significant-first. I'm moving all three into the shared codec test support, where decodeAny takes a span instead of a vector reference. This file then pulls them in with using-declarations and includes codec_test_support.h. I'm not keeping per-file wrappers, because the bodies are identical and the default DecodeLimits argument moves to the shared declaration. The support source now needs pic_decoder.h, and the header needs <functional>. Existing vector arguments convert to the span implicitly. This file has its own putU16, which writes into a fixed offset rather than appending, so it stays. I should check whether the file still needs <functional> or <optional> directly. The existing tests should pass unchanged, which confirms the shared helpers behave like the local copies.